When the interrupted-update tests fail because the update or repair dialog never appears, or because the repair does not leave the devices in the expected state, the failure message is just the tail of the program's standard error. If the program printed nothing there, the message is empty, and it never says which step failed. That makes these failures hard to read when they come from a run somebody else started. Each failure should say plainly which dialog never showed. It should then give the end of what the program printed on standard error, or say outright that it printed nothing.

Today every waitForWindow(isUpdateDialog, ...) check in this test passes its process's standardError().right(4000) (program's or again's) straight to QVERIFY2 as the message. The check after the repair, which compares the files the receiver and mouse keep with the failure record, appends the same tail to its text. When standard error is empty, QVERIFY2 prints an empty message. Someone reading the log sees only the bare condition and cannot tell that the program was silent. Even when there is output, nothing says whether it was the update dialog or the repair dialog that failed to open.

I want one small helper in the anonymous namespace, next to mouseKeeps, that takes the AppProcess. It reads the last 4000 bytes of standard error and returns either a sentence saying the program printed nothing, or a heading followed by that tail. It returns a QByteArray, which suits the callers. The waitForWindow checks can then put "the update dialog never showed; " or "the repair dialog never showed; " in front of it and call constData() as they already do. The record check wraps it in QString::fromLocal8Bit exactly as it wraps the raw tail now. A shared helper is better than an inline ternary at each of the four places, because those would drift apart. It takes the process by non-const reference, since standardError() is called on a plain reference today and may not be const.

The tail keeps its 4000-byte limit, so long logs stay trimmed the same way. One thing to watch is the lifetime of the message: constData() is taken from a temporary QByteArray. That temporary lives until the end of the full expression, so QVERIFY2 uses it before it is freed. This is the same pattern the current code relies on. For the record check, the helper's heading now sits between the quoted failure record and the stderr text. That reads fine after the closing quote and newline.

Behaviour under test does not change, only the diagnostics. So there is nothing new to pin down beyond the suite still compiling and passing. The way to sanity-check the wording is to force one of the waits to fail and confirm that the message names the dialog and says either that the program printed nothing or how its standard error ends.